The PuTong and ChaDong windows each carry their own copy of two pieces of result-list behaviour. One is the scroll rule after a calculation: new results start at the top, and an appended item is scrolled into view. The other is the CSV export flow: ask for a file name, write the CSV, and report any failure. The copies are identical and can drift apart. The result-list handling should own this behaviour once, so both windows act the same and any later fix lands in one place.

Today, Command1_Click in PuTong notes whether the outcome has replaceResults set and records the row count. It then applies the outcome to results_ with context_.messages and scrolls resultList_ to the top on replacement, or to the bottom if rows grew. PuTong::exportCsv does nothing if there are no results or no facts. Otherwise it asks through context_.messages for a save name and returns on an empty name. It then writes calculationCsv output via writeWholeFile on context_.fileSystem and shows any failure string. ChaDong has the same code line for line. ResultListActions already gets the list view and the model and holds two callbacks into each window, so it is the natural owner.

My plan is to hand ResultListActions the messages object and a writer callback that takes a path and bytes and returns the failure string. That callback keeps the file-system dependency inside the window, and writeWholeFile stays where it is. A show method on ResultListActions takes the outcome and the parent window and does the apply-and-scroll. ResultListActions then runs the export prompt and the CSV build itself. I won't pass the whole WindowContext, because the narrow callback is easier to fake in tests.

exportCsv goes away in both windows, and its declaration goes from the ChaDong header and probably from PuTong's header too. The early returns must survive the move: no results or no facts, and an empty file name. Tests should pin four things. A replacing outcome scrolls to the top. An appended outcome that adds rows scrolls to the bottom. An outcome that adds no rows does not scroll. A writer failure is shown to the user.